Each widget test suite builds its own QApplication with a slightly different helper. Most force the offscreen platform, but the scope one does not, and the application names differ. The wanted outcome is one shared way to get the test application object, so every widget test runs the same headless setup.

Right now this fixture has parameterUiApp(), which sets QT_QPA_PLATFORM to offscreen when it is unset and leaks a static QApplication. The shell fixture's uiApp() and the e2e app() do the same thing under other names. The scope fixture's ensureApplication() never sets the platform, so it can try to open a real display. The note-window tests reach into this header for parameterUiApp(), so the helper has already leaked across suites. I'll keep one widgetApp() in a shared WidgetApp header inside tevra::test. I considered having each helper forward to one of the others, but that would keep the duplicates and the cross-header includes.

The shared helper should keep the never-destroyed QApplication, because Qt keeps input devices in statics that must not outlive it. It should also keep the offscreen default and respect a platform the caller already set. Every caller switches to it, including the note-window test and the e2e test, which names it test::widgetApp(). The existing widget tests should then pass unchanged under offscreen, the scope suite included.